When the file prepared as the next entry turns out to be unplayable, the device cuts the current entry short and reports its end early. The current entry should instead play whole, with its end reported at the true end, as though nothing had been prepared.

Right now failedHandover assumes the current entry is over. It lets the last sound play out, closes the pipeline, reopens the same uri, marks it parked at the end and delivers the report at once. But the playbin can reject the prepared file well before the current entry has finished, for example an undecodable file that starts with "RIFF" followed by random bytes. In that case the listener loses the rest of the entry, and the engine gets its end report early. I'll first note whether the entry had really run out: either the handover is Held or the bus is at its end. Then I'll settle the handover so the entry carries on. I'll deliver the report immediately only if it had run out, and otherwise leave it to come at the natural end. If reopening throws EMCIDeviceError, nothing is open, so I still report straight away.

DevicePrepare should also skip names that are not regular files. A missing file then is never prepared, and its open fails at the end of the entry, just as it would have. The parameterised test needs a first entry long enough to show truncation. It should time the first report against that entry's length and add a case with an undecodable prepared file.